The decoder tests are full of bare magic numbers: 184 for a transport-stream payload, 0xFF for stuffing, and hand-coded header bytes and offsets. A reader has to know MPEG-TS by heart to follow them, and if a test's chunking or padding drifts from what the stream code means, nothing flags it. The thread-stress test and its sibling tests should state these values by name, agreeing with the stream code, while behaving exactly as before.

The thread-stress test builds its stream by appending 700 stuffing bytes of literal 0xFF after each portal's section. Its data thread walks that stream in 184-byte steps and clamps the last piece with std::min. Its noise thread fills a 184-byte chunk with pseudo-random bytes. Those numbers are the TS payload size and the stuffing value. The neighbouring tests now use Ts_Payload_Size and Stuffing_Byte for them: the accumulator tests, the shared Feed default and the Wine filter delivery. So this file should too, keeping one vocabulary across the suite. I am replacing the literals only, not factoring the chunking loop into a shared helper, because the data thread needs its per-chunk check of Scan_Idle between calls.

The values must stay numerically identical: 184 and 0xFF. Otherwise the stress pattern changes silently, along with the 920-byte accumulator expectations elsewhere. The chunk array needs a compile-time size, so Ts_Payload_Size has to be a constant expression, which I should check where it is declared. I also need to make sure the header that defines these names is reachable from this file's includes. The test itself pins down nothing new. Passing unchanged is the evidence that only names changed.